A project's settings file with a key or table name made of tens of thousands of dotted parts can exhaust the settings parser's stack instead of being rejected. The scan should refuse such a file with exit status 2 and an error naming the settings file and the offending line.

The settings file is read before anything else, and a project controls its own copy. The parser probably descends once for each dotted part of a key or table header, so a line like a.b.b.b… with fifty thousand and one parts, or a bracketed header of fifty thousand parts, probably grows the stack in step with the input. I'd rather refuse that at a fixed bound with a clear message than let a file's shape decide whether the scan finishes. Making the walk iterative would avoid the crash but still accept absurd names. A cap also matches how the script reader already bounds nesting depth.

The refusal has to cover both forms, bare dotted keys and table names in brackets. It must report the line the name sits on, not the start of the file or the line where parsing gives up, and it must exit with status 2 like other settings errors. The test puts a harmless x = 1 first so the expected message is ".quillon.toml: line 2: a key or table name of more than…". It builds both deep forms and checks each. Afterwards it deletes the settings file, most likely the one `own` points to, so the rest of the test starts clean.